Several environment variables that exist only for testing (time scale, OS version, system and program-files folders, system registry folder, wireless key piece file) are honoured by every program, including shipped ones. A production run should ignore them, and only test programs should be able to use them.

Today the Clock constructor reads SXH_TIME_SCALE through std::getenv and passes it to ParseScale. Any process that happens to carry that variable in its environment runs on scaled logical time. The same pattern repeats elsewhere: GetVersionExA, GetWindowsDirectoryA, SHGetSpecialFolderPathA, the registry store and GetWirelessKeyPieceFile each read their SXH_ variable directly. I want one gate, WinTestHooks.h. It provides SxhTestHookValue, which returns the variable only after a test main has called SxhAllowTestHooks. Adding a separate flag check at each call site would scatter the same logic and be easy to miss.

Here, I move the lookup into a named function, SxhTimeScaleOfTestHook, that Clock uses. ParseScale still handles a null value, as it did when getenv found nothing. Clock is probably created lazily, so tests must call SxhAllowTestHooks at the very top of main, before anything reads the time. Every test and benchmark main needs that call, including one that now has to replace BENCHMARK_MAIN. XDG_CONFIG_HOME is a real user setting, so it stays a plain getenv. A test should confirm that the scale is 1 without the allow call and that it is honoured with it.